The Kubernetes commands share a cluster picker, cluster menu-item text and a FID-to-name lookup, and all three live in the Kubernetes command folder and namespace. Fetching, selecting and prompting for a cluster is really platform-access work. Formatting menu items and resolving names is really output work. Other parts of the tool cannot reuse these helpers without reaching into one command's folder. I want each helper to sit with the layer it belongs to, and the `kubernetes info` command updated to use them from there. Its prompts, text output and JSON must stay exactly as they are now.

The info command pulls in the shared cluster_items and cluster_picker headers from the Kubernetes shared folder and calls everything unqualified. pick_project_cluster calls fetch_clusters_to_pick, sorts the result with output::sort_clusters, then hands it to pick_cluster with "Select cluster to view" and cluster_info_item. run_kubernetes_info chooses between select_cluster_in_project, when a cluster argument is given, and pick_project_cluster. The key names come from a FidNames built from the fetched keys. FidNames also appears in print_cluster_block, cluster_json, resolve_ssh_key_names and build_ssh_key_json. All of these names resolve only because they sit in the same Kubernetes command namespace.

The helpers themselves are moving. The picker header now declares its functions in zelk::platform_access, and ClusterList and ClusterItemText go with them. The item formatters and FidNames move to output. Once that happens, nothing in this file resolves any more. This file has to follow: new include paths, and calls qualified by their new namespaces.

I considered two shortcuts. I could add using-declarations at the top of the file, or keep forwarding headers in the old shared folder, and keep the call sites unchanged. I prefer explicit qualification: platform_access::pick_cluster, platform_access::fetch_clusters_to_pick, platform_access::select_cluster_in_project, output::cluster_info_item and output::FidNames. It makes plain at each call which layer does the work, and it matches how this file already writes output::sort_clusters and platform_access::wait. The update_kubeconfig and SSH commands are being changed the same way, so the three stay consistent. Forwarding headers would keep the old layout alive and hide the move.

Behaviour must not shift. The prompt text "Select cluster to view" stays. The project-then-cluster flow stays. The "No clusters found" and "Cluster '{name}' not found" paths of the picker also stay, as the picker's own comments describe them. The only risk is a mismatch in signatures. resolve_ssh_key_names and build_ssh_key_json are defined outside the anonymous namespace, so they are probably declared in this command's header. If I change their parameters to output::FidNames here but not there, the build fails to link or overload resolution goes wrong. The header must change with this file. The header probably also needs to include the FidNames header from output, or this file should include it directly rather than relying on it arriving through output/cluster_items.hpp. I still need to check which of the two holds.

Other code needs the same attention. Any caller of the two ssh-key helpers, probably the SSH command or tests, must now pass an output::FidNames. Any remaining reference to the old shared headers, in the Kubernetes commands or in the build lists, needs a look so that nothing still includes a removed path. The picker header's usage comment already mentions output::cluster_info_item, which fits how this file will call it.

Since this is a relocation, tests should pin down output rather than structure. One test runs the info command with a cluster argument and checks that it resolves through select_cluster_in_project. Another runs it without one and checks that the "Select cluster to view" prompt appears with the same item text. A third checks that resolve_ssh_key_names gives name_or_unknown results for known and unknown FIDs. A fourth checks that build_ssh_key_json and the cluster JSON, including active_instances and created_at, come out exactly as before. Existing tests that construct the old FidNames will need the new qualification to compile.